The tab control tracks which tab is selected in two places. The control keeps a current index, and each tab button also keeps its own selected flag. The accessibility code for the tabs works out a tab's position with its own linear search. Keeping these copies in step is fragile, and a missed update can leave the painted selection, the accessible state and the real current page out of agreement. The tab's position and its selected state should have one source of truth in the control.

In this file, the accessibility helpers carry a private indexOf that loops over control.count() and compares each tabButton(i) with the widget. That loop is used for the child index, for a tab's selected state and for the press action. doAction fetches the control with its own qobject_cast instead of using controlOf, because controlOf returns a const pointer. Meanwhile the button stores a selected bool, and setCurrentIndex has to clear the flag on the old tab and set it on the new one. I want the control itself to answer "which index is this tab", returning -1 for a widget that is not one of its tabs. Then the button can compute selected at paint time, and the accessible interfaces can call the same method.

Here, controlOf becomes non-const so doAction can reuse it, and the local indexOf goes away. Edge cases: a child that is neither the pages widget nor a tab still yields -1. The selected state compares currentIndex() against the lookup result, so a tab that is not found is reported as selected only while currentIndex() is -1. A test should switch tabs and check that the accessible selected state and the press action follow the current index.